The data checker checks rooms such as the quiz and the paint room, but it has nothing for the new PigsOut room, the pig run. Broken PigsOut data only shows up when someone plays the game. Examples are edges that are swapped, a road sprite with too few level states, pig, farmer or obstacle sprites with the wrong number of states or frames, a missing level file, or a pass score the level's food cannot reach. The checker should report each of these problems and point at the line of the options file where it can.

CheckRoom looks at the folder of the options file and calls a checker for rooms it knows, such as Quiz and PaintRoom. PigsOut is now registered as a room backed by CPigOutGame, but nothing checks its data. I want one more branch, for a PigsOut folder, that calls a new CheckPigsOut with the loaded options.

Several checks need the same fact about a sprite: how many states it has, and how many frames one state has. I am adding a small helper, SpriteStates. It builds the game path from the data name and loads the file as options. It reads the DAX sprite header with a CxQuietErrors in force, and only reads the state description when the asked-for state exists. It returns -1 when the file is missing or unreadable, and the frame count stays at 0. That lets each caller use one comparison: any count below the needed number, including -1, is reported. I considered a separate existence check, but it would report the same missing file twice. It is simpler to let -1 fall under the minimum.

CheckPigsOut first compares LeftEdge with RightEdge in [General] and reports LeftEdge's line when left is larger. NumLevels is clamped at zero. The two road sprites each need at least one state per level, so I take the smaller of their counts and compare that. The pig needs 27 states and the farmer needs 3. The pickups and obstacles follow fixed naming: four food sprites and three each of smallobs, largeobs, tallobs and special. Each needs a state 0 with 6 to 78 frames. With fewer than 6, the depth frames never show. With more than 78, frames are skipped on the way up the road. I am putting that reason in a comment beside the bound, because the numbers alone say nothing.

Then, for each level, I build the file name with PigsOutLevelFileName and load it. A missing file gets a problem, and the loop continues to the next level. I parse the file with ReadPigsOutLevel and pass on each string from PigsOutLevelProblems, prefixed with the file name. That keeps the game's own rules as the only definition of a valid table, rather than a second copy in the checker. The pass score comes from ReadPigsOutPassScore, the same way the game reads it. If it is larger than the table's FoodCount, I report it at the PassScore key of the LevelNN section, with the level number written as two digits. The sprite problems have no line in the options file, so they use line 0.

Some edge cases. A NumLevels of zero or less skips the level loop, and the road-versus-levels check then only reports a road sprite that does not read. The level loop only uses what `ReadPigsOutLevel` returns, so a short or empty buffer relies on that reader and on PigsOutLevelProblems to handle it. That still needs a look. The headers need declarations for both new members, and the includes need PigsOutLevel.h.

Tests should cover these cases. Swapped edges report the LeftEdge line. A road with fewer states than NumLevels is reported once. A food sprite with 5 or 79 frames is reported, while 6 and 78 pass. A missing level file names that file. A PassScore above the food count points at that level's PassScore key. A complete, valid PigsOut folder reports nothing.